When the archive program announces images and one of them cannot be opened, the viewer shows a modal error box before it answers the sender. A sender that times out meanwhile leaves the window answering a socket that is gone. The sender should get its answer first, and any boxes about its files should come afterwards.

Today readRequest runs the matching handler right inside the socket's readyRead signal. It guards the socket with a QPointer because a handler may run a nested event loop, such as a modal box from notifyError, and the peer can go away during it. The guard only checks the pointer, though. Freeing the socket while its own signal is still being delivered is still unsound. So I'll split the work. readRequest reads the message name and then queues a call to a new handleRequest, passing the QPointer and the name. The handler then runs after the signal has returned, and any nested loop is outside the socket's emission. answer also needs a flush after the write so the reply leaves before disconnectFromServer and the deadline timer take over.

On the receiver side, CImageComingReceiver::receiveAnnouncement should hold the notices from opening the files until after the answer. DeferredNotices in Notifier looks like the way to do that. A test should start the sender process and fail both announced paths. A box that waits for the sender to exit should then see both messages in order, and a sender exit code of 0 each time.